Sea AI code that decides whether another boat lies ahead has no shared way to ask how far off a boat's course that boat is. Each caller has to work out the bearing and the heading difference on its own. A common query is wanted, either as an absolute number of sixteenths or as a yes/no against a limit, so that threat and fight logic stay consistent.

The heading helpers already turn a vector into one of the sixteen heading slots (Heading_FromVector) and give the signed turn from one heading to another (Heading_Diff, wrapped into -8..8). I add two helpers on top of them. Heading_BearingDiff takes the vector from boat to other, compares its heading with the heading of boat->direction rather than boat->heading, and returns the absolute difference, 0 to 8. I use direction because in a turn it leads the stored heading, and the question is where the boat is actually going. Heading_BearingWithin returns 1 when that difference is at most n. Broadside checks, like the battery line test, keep using heading, since guns point relative to the hull.

The header needs only a forward declaration of BoatRecord, while this file includes sea/boattab.h for the fields. One edge case is two boats on the same spot: the zero vector goes down the near-zero x branch of Heading_FromVector, so some heading still comes out. A test should cover a boat dead ahead (0), one abeam during a turn, one astern (8), and the inclusive limit in the Within form.